Posting and cancelling return requests records only the shift number, not the whole current session, so the rest of the session context is lost or gets re-read mid-operation. Return posting and request cancellation should capture the full current session the user is working in.

Right now frmPostReturn::Save copies only currentSession().shift into the posting input. cmdClearRow_Click calls CancelReturnRequest with just the trimmed slip number. So whatever else the session carries never reaches the posting layer from this window, and the cancel path has to look the session up on its own, if it uses one at all. Other callers are moving the same way. frmReturn and frmReturnCash fill a session field from currentSession(). frmSICancellation passes currentSession() to CancelSalesInvoice where it used to pass frmShift::Shift(). RevokeSurcharge takes a session argument too.

So in Save I set in.session = currentSession(), and I pass currentSession() as the new second argument to CancelReturnRequest. I take the whole session once at the call site instead of pulling single fields later. That way one operation sees one consistent context. The input struct and the CancelReturnRequest signature need to change to match. The tests that build inputs must set session themselves and then override shift, as the Returns fixtures do with shift 2 or 3. Tests should show that cancel still trims " R-77 " and returns the count of cancelled lines, and that a missing right still throws AppError.